The 3-D viewer and the results display read the output listing separately. After a calculation, the results come from one read of the listing file. Opening or reloading the viewer reads the file again. If the file changes or is cut short between those two reads, the viewer can show geometry and currents that do not match the results on screen.

The viewer should show exactly what the last reading produced, from the same read of the file. Its sections should be identical to those a separate viewer-only parse would give. This should hold for complete listings and for listings cut off at any point.

Today the results path builds its data with `ParseListing`. The viewer's open and reload paths each call `ParseViewerSections` on the listing file path, so the viewer reads the file on its own. Nothing ties the viewer's sections to the reading the gain tables and currents came from. I want the listing parse to be able to produce the viewer's sections from the same text in one pass. The session would then keep that result, and the viewer would use it when present. When nothing was kept, it would fall back to reading the file.

One option is to store the path and have the viewer re-read it later. That brings back the exact gap I am closing, so I am not doing that. Instead, when the option is set, the parse reads the file into a string once. It walks that text through a `Listing` built over a string_view, then runs the viewer-section reader on the same text. The ordinary path with the option off should keep reading from the file as before. If the file cannot be read, the parse stops with the open-failed message, as now.

Every place that starts a calculation, and the plain re-read of engine output, needs to ask for viewer sections. The session needs an optional slot for them, filled from `listing.viewer`. The viewer-opening code then prefers that slot. The text passed to the `Listing` must outlive the parse, and it does, because it is a local in the caller that lives for the whole reading.

The test should pin down equivalence. For each sample listing, and for each cut of it that the existing loop makes, I compare the combined parse with an ordinary one. The stage, message, segment tags, block count and first-block current count must all match. The combined parse must have `viewer` set, the ordinary one must not, and its sections must match a standalone `ParseViewerSections` on the same path. For those sections I check the flags, the row counts, the last segment's tag and the last current's magnitude. That covers truncated files, where a stop partway through must not change what either reader returns.